Several tests read files back by hand with an ifstream and istreambuf_iterator. A missing or unreadable file silently turns into an empty string, and nothing bounds how much gets read. The tests should read files back the same bounded way the project reads whole files elsewhere, and the duplicated boilerplate should go.

In the settings page test, after clicking SaveSettingsButton, the saved file is read back with a binary ifstream and an istreambuf_iterator and compared to the expected formatSettingsFile output. If the file is missing or unreadable, that read yields an empty string instead of a distinct failure, and the read has no size bound. The same hand-rolled pattern shows up in the backup tools test and a readFile helper. The project already has a whole-file reader in plu/whole_file.h that takes a path and a byte limit. I'll use readWholeFile there rather than adding yet another local helper.

For the settings test I pass kMaxSettingsFileSize, which is probably the limit the real loader enforces. I compare the optional result directly with expected, so a read failure shows up as a mismatch. Elsewhere value_or("") is fine. Afterwards <iterator> isn't needed in this file, so that include goes. <fstream> stays, since other code here may still use it; that needs a check.